Flame graphs of large profiles are too slow to open. A long test-suite run has many distinct deep stacks. In the reversed graph especially, every caller chain of a shared function becomes a column of narrow frames, so the SVG can reach hundreds of thousands of frames, and the browser struggles to lay them out and search them. The minimum-width filter alone does not prevent this.

A picture should draw only a bounded number of frames, keeping the widest ones. It should never cut a row part of the way, and never draw a frame without its caller. The limit should be an option, and zero should be rejected as invalid.

Today `visible_frames` walks `layout.frames` in layout order and keeps every frame with positive width whose pixel width is at least `min_width`. It tracks the deepest kept depth as it goes. A frame is never wider than its parent, so a dropped frame takes everything above it along. Nothing bounds the count, though. Thousands of distinct narrow stacks each just above the pixel threshold all survive, and each one becomes a group with a title, a rect and a text element.

I'll add a `max_frames` option, with a default of 8000 in the options header. I'll reject 0 in `check_options`, because a picture with no frames is meaningless. When more frames survive the width filter than the budget allows, I want the effect of a higher minimum width. I rank frames widest first and break ties by shallowest. A caller is at least as wide as its callee and less deep, so it always ranks before the callee. Any prefix of this order is therefore closed under "has its caller", which makes it whole stacks cut at some depth.

I could truncate `kept` at the budget in layout order, but that would cut rows part of the way and favour the left side. I could also raise `min_width` iteratively until the count fits, but that costs repeated passes and still leaves ties. Instead I use `nth_element` on a copy to find the first frame left out, `ranked[max_frames]`. I then erase from `kept` every frame not strictly ranked before it. This drops all frames tied with it on both width and depth, so a width-and-depth class goes entirely or not at all. The result may be under the budget, never over. The erase keeps the survivors in layout order, and I recompute `max_depth` afterwards from what is actually kept. That matters because `measure` sizes the image from it.

Edge cases: if the kept count is at most `max_frames`, nothing changes. Widths are compared as raw `end - start` doubles. Frames with equal sample counts should compare exactly, but ties depend on that. `nth_element` is fine here because only the pivot matters, not a full sort.

A second cost is the text elements. Most frames of a large picture are too narrow for any label, yet `write_frame` emits an empty `<text>` for each one. I'll emit the text element only when `fit_text_length` gives a positive length. The comment should say that the script adds a label when a frame gets room. I still need to check that the embedded script really creates a text element on zoom rather than only updating an existing one. The test helper that parses pictures currently demands a text child, so it must accept frames without one. Where a label is present, it should assert that the label is non-empty and still starts at the rect's x with dx 3.

Tests should use many deep distinct stacks with long-tailed counts, in straight, reversed and chart forms, with a small budget. They should check three things. Every kept frame is drawn exactly as the unlimited picture draws it. Every dropped frame is no wider than the narrowest kept frame, and when equally wide it is deeper. Every kept frame has its caller kept. A check that a non-empty label is at least present where the frame is wide enough would also help.